A Mac-style window class on Qt has no way to attach one window to another as a child, as the Mac's child-window feature does. Panels, popovers and sheet-like helpers therefore float freely. They can fall behind the window they belong to, and they are not tied to its lifetime. A window should be able to take child windows that stay above it on the desktop and appear when it is visible. A window has one parent at a time, and the link is cleaned up when either side is destroyed.

Today a Window knows nothing about other windows. It only has its widget_, ordering via orderFront/orderOut, and registration with NSApp(). I need a parent link and a list of children, held as WeakRef<Window> so that a destroyed window leaves no dangling pointers. The list needs accessors, and the ordering mode needs Mac numbering (Below, Out, Above). Adding a child first removes it from any old parent. Adding a window to itself, or with Out, does nothing. If the parent is visible, the child is ordered front. For Above, the closest Qt has to keeping a window stacked over another is a transient parent on the QWindow. That needs both native windows to exist, so I force winId() first. I skip this under the offscreen platform, probably because it has no real stacking and creating native handles there is pointless. Below gets no native link at all, since Qt offers nothing like it.

Removing a child clears its parent_ and its transient parent. It also drops the child and any expired WeakRefs from children_. The destructor detaches the window from its parent and detaches every child, so no QWindow keeps a transient parent that is being torn down. It iterates a copy from childWindows() because removal mutates children_. Whether the modal run actually shares input with children, as the header comment promises, still needs a look elsewhere. Tests should cover reparenting moving a child, self-add and Out being ignored, destruction of either side clearing links, and childWindows skipping expired entries.